Changing the label on a selected order always reports success, even when the new label cannot be drawn. The user gets no sign that the label is broken. The change should tell the user which order's label failed and why, and it should report that the change did not succeed.

Right now ChangeLabel sets labelName on every item that shares the selected ordernum. If m_context.labelPreview is set, it calls it with a nullptr in the last argument, ignores whatever comes back, marks each item dirty, sets m_modified, and returns true. A label that fails to render therefore goes unnoticed. Open gets the same split: page-preview failures still go into m_missingArtwork, label failures go into their own list, and each list gets its own message. So ChangeLabel should go through a label-only refresh, RefreshLabelPreview, which reports a reason.

I keep the first reason I get across the items with this ordernum, because they all share one label. The label name is still applied and the items are still marked dirty, so the user's choice is kept. Then I tell the user through m_context.op when it is present, and return false. Callers that read the return value may need a look. A test should check three things: a label that can be drawn returns true with no message; a label that cannot be drawn returns false and Tells the user once, naming the ordernum; and in both cases labelName is updated and m_modified is set.